The Form1Window tests build the main window twice: one test checks its fixed pixel size and which controls show at start, and another checks that it follows the model. I want one test that does both on the same window, so the model-following checks start from the verified start state.

Right now the first test builds a Window. It checks that the form size equals QSize(20550 / 15, 9885 / 15) and that each widget is visible exactly when its objectName is in the shown set. The second test builds a fresh Window and then sets w.m.l to "Merci", "ABC 1", "ABC 2", sets lVisible and chkXP to true, and sets txtconventionVisible to false. Because each test makes its own window, the model test never proves that a window already checked at start then reacts to later changes. The splash tests are being merged into one test in the same way.

A gtest fixture with SetUp would not help, since it still builds one window per test. So I join the two bodies into one test and keep the single w. All start-state expectations run before any model field is touched, so the model changes cannot hide a wrong start state. I rename the test to describe both phases and add a short comment. The merged test should pin down the size and start visibility first, then the visible response to each model change on that same instance.